The app-bar shell interface still uses Windows-style names like AppBarRect, QueryPos, SetPos, GetState, and ABN_POSCHANGED with an lParam. These read oddly in the X11 and plain-window backends. The interface and its rectangle type should get platform-neutral names that say what each call does, with no change in behaviour.

In this file, StrutsFor turns a bar's rectangle on an edge into struts, and StrutStrip turns struts back into the strip they reserve. StrutStrip clamps each value to 0x7FFF so hostile 32-bit values cannot overflow. Both take or return AppBarRect. That name, like the shell methods New/Remove/QueryPos/SetPos/SetAutoHideBar/GetState, copies the Win32 SHAppBarMessage vocabulary. On X11 this misleads, for example GetState returning ABS_ALWAYSONTOP when it only means "taskbar on top". I am renaming the rectangle to DockRect, and the methods to Register, Unregister, ProposeStrip, ReserveStrip, ClaimAutoHide, TaskBarOnTop, BarActivated and BarMoved. The client becomes AppBarListener, and NotifyAll takes a ShellChange. I am not keeping an alias for the old name, because a leftover alias would let the old vocabulary creep back.

Here only the two signatures change; the bodies stay as they are. MovePast, both shells, their headers and the strut tests must move to DockRect in step. Any other users of AppBarRect, probably including the Windows shell, still need a check. The existing tests should keep passing with only the type renamed, which pins the strip values and the hostile-strut bounds.